The GUI main form is about to get "Save Image" and per-element save menus, which need to write the composed tile view to a .tga, .bmp or .jpg file. Today only the command-line render command knows how to pick an output format from a file name and write the picture. The GUI should save images with exactly the same rules: case-insensitive extensions, .jpeg/.jif as JPEG, and Targa keeping its transparent and shadow colours. Duplicating that logic in the GUI would let the two drift apart.

Right now RunRender lowercases the extension of the target path using std::filesystem and std::transform. It rejects anything other than .tga, .bmp, .jpg, .jpeg or .jif with an ECliUsageError. After composing the view, it branches again on the same extension string: Targa goes through ComposeTargaView with the set's transparent and shadow colours, and everything else goes through ComposeView and then WriteBmp or WriteJpeg. The GUI save actions need both steps. I will move them into the image-files module as one classifier that returns a format enum and one save routine that switches on it. Both front ends then share a single list of extensions. RunRender keeps its own usage check by asking whether the format is None, so its error text and exit path stay as they are. The CLI file then no longer needs Targa.h or the algorithm, cctype and filesystem headers, since those move to the image-files code.

The save routine returns false for an unknown format instead of throwing. A GUI caller can then handle that however it wants, and the CLI has already validated the name. The colours are passed in as parameters rather than read from the set, because the GUI probably uses its own transparent and shadow settings. Tests should check that ".TGA", ".Jpeg" and ".jif" are classified correctly, that a name with no extension returns None, and that the CLI still rejects an unsupported extension with the same message.